Text drawing in the font class batches glyphs only under Direct3D. Under OpenGL every glyph is drawn with its own engine call, so long strings and text-heavy screens cost far more than they should. The batching state also sits in public fields that any caller can change. The wanted outcome is that strings are drawn in batches under OpenGL as well as Direct3D, and that DirectDraw keeps drawing glyph by glyph. Colour changes and other drawing between glyphs must keep the on-screen order exactly as written. Callers should get a clear way to start, flush and end a batch.

Today the font keeps `batchCount`, `batching` and `batchBuffer` as public members, and the header comment says only Direct3D draws a string as one batch. DirectDraw cannot tint, so it uses a cache of pre-tinted sheets. OpenGL can draw batches, but the font does not treat it as a batching back end, so it probably falls back to one call per glyph. With the state public, nothing ties those fields together. A counter kept apart from the vector's size can drift out of step, and a caller can flip `batching` halfway through a string.

I am moving the state into private members, `batching_` and a `batch_` vector. The vector's size is the count, and its capacity carries over from string to string, so there are no repeated allocations. The public interface becomes `BeginBatch(glyphs)` as a reserve hint, `FlushBatch` and `EndBatch`. `RenderGlyph` either adds to the open run or draws at once. A private `EngineBatches()` names the back ends that batch, Direct3D and OpenGL, so the choice lives in one place. I considered adding an OpenGL branch next to the Direct3D checks, but that would scatter engine tests further. A run is drawn in the colour current when it is flushed. `SetTint` and `ResetColor` therefore flush first, or earlier glyphs would take the new colour. Anything else a caller draws between glyphs needs a `FlushBatch` beforehand. `DrawRun` draws even an empty run, probably so the engine state stays consistent. That needs checking against the engine calls.

Other work: `DrawText` and every caller that touched the old public fields must move to the new calls, and the implementation file needs the new methods. Tests should pin down several cases. A string under OpenGL or Direct3D goes out as one call per colour run. A tint change mid-string splits the run and keeps the colours right. DirectDraw still draws each glyph immediately. `EndBatch` flushes what is left, and a `BeginBatch` with no glyphs behaves well.